Several low-level helpers are scattered through the codebase: error-text formatting, the result/error types, and file-descriptor and temp-file handling. Each caller keeps its own copy or reaches into another module for it. Move them into one shared foundation library so every module uses the same implementations.

This file builds the data-directory path and creates folders. MakeFolders walks the path one component at a time. When a step fails with EEXIST, it checks whether that prefix is a directory. If not, it reports ENOTDIR. Other failures report the errno text. It currently pulls sysErrorText from utils/syserror.h and returns vapormesh::Result. Since those helpers are moving into the shared base namespace, I only need to repoint the include, the return type and the failf and sysErrorText calls. The behaviour and the message format "mkdir {}: {}" stay exactly as they are. The header's declaration has to move to base::Result in step with this.

The same migration hits the other modules. The manifest decoder and the process runner each carry a private Fd class, and both switch to a shared UniqueFd. The HTTP download path drops its hand-written mkstemp, guard and write loop in favour of a shared TempFile. Existing MakeFolders tests should still pass unchanged. They should check that an existing directory succeeds, that a file sitting in the path yields the ENOTDIR message, and that the error names the first failing prefix.